The dialog event interface still uses Win32 message names for its callbacks: onInitDialog, onSysCommand, onPaint and onQueryDragIcon. Code that handles dialog events has to think in WM_* terms. The callbacks should get names that describe what happened, without the Win32 wording, so handlers read clearly and are not tied to one platform's vocabulary.

The events interface that Win32DialogWindow drives names its hooks after the messages that trigger them. The dialog procedure calls onInitDialog right after it stores the window pointer and prepares the controls, and it ends the dialog with -1 if that call returns false. onSysCommand fires for registered system commands, onPaint runs from WM_PAINT, and onQueryDragIcon runs from WM_QUERYDRAGICON. I am renaming these to onWindowCreated, onWindowMenuCommand, onPaintRequest and onDragIconRequest. Signatures, return semantics and call sites stay exactly as they are. A plain rename keeps the behaviour unchanged, which is safer than also reshaping parameters such as the raw command word.

Every override has to move along with the base declarations, including the ScriptedEvents test helper. Its methods carry override, so the compiler will reject any name I miss. Other implementers of the interface probably exist elsewhere in the project and still need a look. The existing tests should keep pinning the same things: a false return from init ends the dialog, window-menu commands are recorded and close the dialog with 100, the paint callback is invoked, and the drag icon id is returned.